Several places, among them opening a website's notes and importing notes from CSV, each check whether the website's notes table exists and ask "表名不存在，是否要创建？" with their own copy of that code. The copies drift apart, for example in how they look the table up. The check and the question should behave the same everywhere, with a single place to maintain them.

In importNotesFromCsv I currently look the table up through db::Catalog(Database::notebook).hasTable, ask the question, and call CreateNotesTable when the user accepts. OpenWebsiteNotes asks the same question, but its lookup goes through a TableList inside an anonymous namespace. The catalogue commands carry yet another private notesTableExists. That makes three lookups for one fact. I'll expose a single notesTableExists and an ensureNotesTable that returns whether the table exists afterwards. It also takes an optional created flag, because openWebsiteNotes has to stop after creating the table, as it always has, while the import goes straight on to the file dialog. The existing comment about closing the lookup connection before the question belongs with the shared helper.

As I go I'll rename to camelCase, make the parameters const, and use NotesTables::name everywhere instead of hand-built "biji" strings. Any other callers of the old names probably still need a look. Tests should pin down four things: cancel returns nullptr with no table created; OK creates the table and import continues; an existing table asks no question; and openWebsiteNotes does not open a window the first time the table is created.